The offline renderer has three faults. Its 24-bit files drop the low byte of each 32-bit engine sample, so every sample is biased by half a step, and the live engine does not do this. It converts floating-point input to device samples with its own code instead of the engine's rounding. And when a bank with fewer output devices is rendered into a folder that already holds more outN.wav files, the old ones stay behind next to the new ones. The output folder should hold one consistent rendering, and 24-bit output should be rounded, not truncated. The usage text should say both.

Today the 24-bit path in WavWriter::WriteBlocks reads each 32-bit sample as unsigned and shifts it right by eight. That is a floor, so every output sample sits on average half a 24-bit step too low. The usage text even admits it holds "the top 24 bits". The engine rounds to nearest with halves to even, so the file differs from what a live 24-bit run would send to a card. I want a small helper that takes the signed sample and does the same. The arithmetic shift gives the floor. If the low byte is above 0x80, or exactly 0x80 with an odd quotient, the quotient goes up by one. The result is then capped at (1 << 23) - 1, because the largest 32-bit values would otherwise round past the 24-bit range. The negative end cannot overflow, since a floor of a value at or above -2^31 stays at or above -2^23.

Input from float or compressed files currently goes through FillCaptureBuffer. That function scales the samples, holds them to the range, maps NaN to zero and rounds with an SSE intrinsic. This is a second copy of rounding that the engine already owns. I'd rather call the engine's RoundToInt16 and RoundToInt32 from its kernels header. Then a capture device and the renderer cannot drift apart, and the immintrin and cmath includes can go. I still need to check that those helpers hold the range and treat NaN the way the local code did. If they do not, this becomes a real change in behaviour for broken input.

The stale files are a plain omission. Only out0 through out LastOutDevice are opened and renamed, and nothing else in OUTDIR is touched. After the renames I will remove outN.wav for every N from LastOutDevice + 1 up to MaxOutDevices - 1. ENOENT counts as normal, and any other error fails with the path and strerror. Doing this only after the new files are in place means an interrupted or failed render never deletes anything. The usage text gets a sentence about it.

Run has grown into one long function, so I will split it into steps: reporting on stderr, opening the input, loading the bank as a live run does, choosing the batch of wave buffers, opening the outputs, the block loop with reading one capture block at a time, finishing the outputs, and the summary. The input state and the loop counters become small structs, and the progress line moves into its own type. None of this should change what is read or written. The batch size formula, the 4 GiB check on the expected output frames and the one-write-per-batch flush stay as they are. The loop condition, the keeps bookkeeping and the input error check also stay, except that the error check now lives in the read step.

The restart before the loop currently pokes DitherPos and DitherCount and memsets InputHistory by hand. I'll call TheEngine.RestartDither() and TheEngine.ClearInputHistory() instead, so the renderer starts the way the start command does. Those members need to exist on Engine, or be added there, with the start command using them too.

Tests should pin down the rounding helper: exact multiples of 256, values just below and above a half, halves with even and odd quotients, negative values, and the cap at 0x7FFFFFFF. A 24-bit render should match the engine's own 24-bit rounding, sample for sample. Another test renders a bank with fewer devices into a folder seeded with extra outN.wav files and expects them gone, while a missing file causes no error. A float input render should also give the same result as before on ordinary, in-range samples.